Scrollable cursors write spool files into the current folder. So tests that open such cursors can leave files in the shared working directory, and those files can clash when tests run in parallel. Each test should instead work in a folder of its own and restore the previous current folder afterwards. The mechanism should be reusable across test fixtures.

Right now only BackCursorTest moves into a private folder. Its SetUp reads the current folder with getcwd into a PATH_MAX buffer, keeps it in oldDir and does a chdir into spoolDir. TearDown then chdirs back. Other fixtures that open scrollable cursors still spool into whatever folder the run started in. The fixture with TempDir dir and dbPath is one of them. When tests run in parallel, their spool files can land side by side and mix up. The hand-written chdir pair is also easy to get wrong, and a failed ASSERT in SetUp leaves the restore up to TearDown.

I'll add a small RAII class to the test support header next to TempDir. It is CurrentDir, which uses std::filesystem. It records current_path() when constructed, switches to the given folder, and restores the saved path in its destructor, using the error_code overload so the destructor never throws. Copying is deleted. The member must be declared after its TempDir so the folder exists before the switch and is removed only after the restore. BackCursorTest then drops its SetUp override and oldDir, and the other fixture gains a member of the same kind. Its TearDown check that no spool file remains in spoolDir still pins down the behaviour.